Running korvo where there is no display breaks in two ways. A usage error such as `--convert` with only one file, `--print` with no arguments, `--bogus` or `-x file` should print the usage to standard error and exit with status 2. Today it aborts instead, because the window's application is started before the arguments are looked at. Also, `--print` of a drawing that has no lines fails with the vague "印刷に失敗しました". It should say that there are no lines to print.

Everything except the window itself should work headless, including when the environment names a display or a platform. Qt's own options like `-platform` or `--style=fusion` should still count as window options and not as usage errors.

At present main parses the raw arguments before any application exists, but it only acts early on Help, Version, Convert and Print. Every other mode falls through to constructing TApplication. After that it re-parses app.arguments() and, if the mode is not Window, prints the usage to stderr and returns 2. Without a display, building TApplication is where the process dies with SIGABRT, so a usage error never gets as far as the usage text. The Print path also only forces the offscreen platform when QT_QPA_PLATFORM is empty. If the environment names some other platform, that platform is used and printing could still need a display.

The natural fix is to treat Invalid alongside Help and Version in the early branch. Usage text goes to stderr with status 2, and help and version go to stdout with 0. The later re-parse can then go away. There is one catch. The second parse saw arguments with Qt's own options already stripped by QApplication, and the early parse sees the raw argv. If I move the decision earlier as it is, something like "-platform offscreen plan.dac" would now be rejected as a usage error. So ParseCommandLine has to drop those Qt options itself: the ones that take a value, either as the next argument or after "=", the bare flags, and qmljsdebugger given with "=". Qt accepts them with one dash or two, so the parser should too. I would rather do that than construct a QCoreApplication just to get clean arguments, because the point is to have no application before the mode is known.

For printing, I will set QT_QPA_PLATFORM to offscreen unconditionally. Printing never needs a display, whatever the environment says.

The print failure on a drawing with no lines comes from the page being scaled to the line bounds. With no lines there is nothing to scale by, so PrintDrawingToPdf fails and RunPrint shows the generic message. RunPrint should check AliveLineBounds first and report "直線がないため印刷できません" with status 1.

The test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed from its environment. That means giving the Korvo helper an optional flag for it, defaulting to the current behaviour. The test should cover a table of cases:
- each of the four usage errors, with status 2 and "usage: korvo" on stderr
- help and version, with status 0
- a successful conversion, with status 0 and its success message
- a successful PDF print, with status 0 and the file actually existing
- the circle-only drawing, with status 1 and the new message

A direct ParseCommandLine call should also check that Qt options are stripped, so the file argument survives next to "-platform offscreen" and "--style=fusion".